On a small screen with scaling, such as a laptop at 125 % that leaves about 1093×614 of free area, the configuration window opens with part of it past the screen's edge. The first fit does not count the title bar and borders the window manager adds later, so the bottom, with the status bar, the log and a page's Apply and Cancel buttons, can end up out of reach. The window, frame included, should lie wholly inside the free area. A page that does not fit may scroll, but Apply and Cancel must always stay visible and usable.

Today showEvent calls fitToScreen when a non-spontaneous show finds the window in the normal state. fitToScreen bounds the size to the free area minus the frame's extra size, and moves the window into the area only if WA_Moved is set. At that moment the window manager has not framed the window yet, so frameGeometry() equals geometry() and the extra size comes out as nothing. The size that results is too tall by the title bar and borders, and the manager then places the framed window so that it overhangs the area.

I want a second fit once the frame exists. After the first fit in showEvent I note whether the frame is still missing, that is, whether frameGeometry() == geometry(). The frame's arrival probably reaches no single handler I can count on. So in event(), after QMainWindow::event has run, I check that note, and skip the check while the window is being destroyed. The check is cheap: it returns at once while the geometries still match. Once they differ I clear the note. If the window is still in the normal state I fit again and also move it into the area, because the manager chose the position without knowing the frame. For that, fitToScreen needs the decision to move as a parameter instead of reading WA_Moved itself. The existing calls in showEvent and in resizeEvent's restore path keep their behaviour by passing testAttribute(Qt::WA_Moved). If the window is maximized or minimized by then, I only clear the note and do no fit; the restore path handles it later. On a platform that never adds a frame the note simply stays set and costs only the comparison.

Shrinking the window is only half the fix: a page taller than what is left must scroll inside itself, with Apply and Cancel outside the scrolling part. With that scroll area in place, the page host's minimumSizeHint() is small, so fitListAbovePage can no longer use it to tell how much height the page needs under the list. It should ask the page for its unscrolled size instead, which is probably the height the page takes without its own scrolling.

Tests should check that frameGeometry() lies within the available area after show, and that the size equals the start size bounded by the area less the frame. On a scaled small screen the window should be left as the fit leaves it. There, with every scroll area scrolled to the top and then to the bottom, Apply and Cancel should be visible, inside the window, and inside the visible part of every view that holds them. On other screens the vertical scroll ranges should stay zero.